The validation pipeline has three gaps that all come from the raw bytes never being looked at on their own. First, the syntax step is a no-op, so no header summary reaches the inspections or the rules. Second, a file that only loads after a small repair is handed to the reader unrepaired. Third, the content-size limits are never enforced: a page whose content streams decode to a huge size goes through unchecked, even in lazy mode, where limit errors are supposed to take precedence over the verdict. I want the syntax summary computed and made available, damaged files repaired before loading, and content-decode limits enforced. Any of these steps that fails should surface as a validation error.

Today `prepare_for_validation_with_font_summary` checks the input size and then calls `load_document` directly on the bytes. That function tries the reader strictly, retries leniently only on `InvalidIndirectObject`, and otherwise maps the reader's error (with `TooManyObjects` getting its own error). `ValidationPreparation::with_syntax` ignores its argument, and `check_content_limits` ignores both of its. So no header summary exists, no repair happens, and the decoded-content limits are dead code.

The root fix is a raw scan of the bytes that runs before the reader and is kept on the preparation as `raw_scan`. From it I can enforce the object limit early, through `enforce_object_limit`, and produce repaired input through `repair_for_reader`. The reader's own `TooManyObjects` mapping and the post-load `object_count` check still need to stay, because the reader enforces the bound while loading, before its table is complete. The repair keeps every length, so the reader's positions stay raw positions. That lets the syntax inspection and later diagnostics use raw offsets whether or not a copy was made. Since the reader may keep referring to the repaired buffer, I return it through an out parameter as a shared pointer and store it on the preparation. It is null when no repair changed bytes, so the common case stays zero-copy. I pull the error out of `strict` once so the later mappings can reuse it without touching a moved-from result.

For the syntax step, `with_syntax` should call `inspect` with the bytes, the raw scan, the loaded document and the limits, and store the result in an optional `syntax`. Inspecting can hit limits, so the function has to return `Result<void>` and become nodiscard. Both callers, the reporting mode and lazy mode, then propagate failures via `ValidationError::from_pdf`. In lazy mode the syntax still comes before the preflight, which reads the header. `into_inspections` copies `syntax->header` into a new `header` field on `InspectionSummary`. That copy is guarded so the header is left default when `with_syntax` was never called.

For `check_content_limits`, I walk every page's `Contents`, resolving references with `max_reference_depth`, whether it is a single stream or an array of them. I decode each stream with `max_decoded_stream_size`, using a resolver over the document's objects. A decode that fails on its bound becomes `ContentDecodeLimit`. Any other decode failure is damaged content, which the rules report, so it must not turn into a limit error here. I add decoded sizes with saturation at `UINT64_MAX` and fail with `TotalContentDecodeLimit` as soon as the running total exceeds `max_total_decoded_content_size`. If pages or the loaded document are absent, as with encrypted or catalog-less files, I return success.

Edge cases: array entries that resolve to non-streams or to nothing are skipped. In the non-array case I pass the original `contents` entry to `decode_one`, which resolves it again; that is harmless. Reference chains deeper than the limit produce an error from `resolve_optional` rather than being skipped.

Tests should pin down several things. A clean file loads without a repaired copy. A file needing repair loads, with diagnostics at raw offsets. An object count over the limit fails before the reader runs. The header summary appears in the inspections. A single oversized stream yields `ContentDecodeLimit`. Several streams that are each under the per-stream bound but over the total yield `TotalContentDecodeLimit`. A corrupt stream yields no limit error. In lazy mode a limit error wins over a preflight failure.